When the interface is switched to English, the harmony rule box in the hue window is too narrow: the longest English rule name gets clipped. Every rule name should show in full in the box, and the language test should catch it if it ever gets clipped again.

The rule combo in the hue window has a fixed geometry 145 pixels wide, sized for the Japanese names. The English names come through UserText and some are longer, so the box's sizeHint comes out wider than the box and the text is cut. I don't want to widen the box in every language, and I don't want to move the right edge, because other controls sit to its right. Instead, when the sizeHint is wider than the box, I grow the box leftward into the room the shorter label leaves. The new left edge is whichever is further right: 4 pixels past the end of ruleLabel_, or the box's right edge minus the needed width. That keeps the label clear even if the name still doesn't fit.

The check has to run after the items are added, while the language is already installed. The translator slots now hold QPointer, with the application as parent, so whether a catalogue is installed is now tested against nullptr. In the language test I assert that the rule combo's width is at least its sizeHint width. That pins down that the longest rule shows whole in English.